When the game is running and holds one of its files open, a mod install, reinstall, uninstall or removal can stop halfway and leave the game half changed. Each command should refuse before it changes anything, name the held file and ask the user to close the game. The command-line output should report this outcome too.

This file turns a CommandReport's outcome into the short name that the command-line session prints. outcomeName switches over every CommandReport::Outcome and falls back to an empty QString. The commands are gaining a new refusal, GameFileHeld. It is set when NativeFile reports that a game file the command would replace or delete is held open, and it carries the file in report.path. Without a case here, the CLI would print an empty outcome name for that refusal. So I add "gameFileHeld", following the camel-case style of "archiveRefused" and "keptFolderTaken". The path itself is probably printed wherever path already goes for ArchiveRefused, but that still needs a check.

The friendly sentence for users lives in CommandMessages, so nothing more is needed here. While I'm in the file I'm also joining the split .arg() call in list() onto one line. That is formatting only and changes no behaviour. The data-driven command test, which covers install, archive install, reinstall, uninstall and remove, already pins down that nothing changes on refusal. If the CLI output is tested, it could also check that the name "gameFileHeld" appears.